On scaled (high-DPI) screens the sky chart looks blurry. Its surfaces are made at the widget's logical size and then stretched by the screen's scale factor, so discs, lines and text lose their sharpness. The chart should be drawn at the screen's own resolution. All chart coordinates, picking and the readout must stay in the chart's logical pixels, so existing layout and behaviour keep working.

Today ChartState takes its size straight from Picture1: Width() and Height() return the image's width and height, and SetSize makes Picture1, SwapScreen and SwapScreen2 at exactly the requested pixel size. That ties "chart pixel" to "image pixel". I want the images to carry devicePixelRatio device pixels per chart pixel, so QPainter draws sharply while every caller keeps thinking in logical pixels. So I store the logical width, height and ratio in private members and return those from Width(), Height() and a new PixelRatio(). SetSize gains an optional ratio that defaults to 1. It clamps anything not at least 1 (including NaN) back to 1, makes the images at the ceiling of size times ratio, and sets their device pixel ratio. The pick map stays in chart pixels.

Code that touches image pixels directly now needs care. BlockCopyRect works on device pixels, so dirty rectangles in chart pixels need a DeviceRect helper that scales them and aligns them outward. DrawReadout should clip to the chart rectangle rather than to Picture1.rect(). FillDisc, setPixel and the scope marker probably need the ratio or QPainter too. LayOutChart has to pass the widget's ratio through. A test should check that Width() stays logical, that Picture1.size() is scaled by the ratio, and that PickWidth is Width()+1.